The results chart's time axis can name the same day more than once. Over a span of two or three days it still draws five marks, so the labels read like "16 Nov, 17 Nov, 17 Nov", and over long spans the day labels become crowded and unhelpful. I want an axis that never labels two marks the same: at most five marks, times of day for short spans, whole days once the span is long enough, and months once it reaches a year. Repeated dates make the chart misleading about when tests were taken.

The chart probably places a fixed number of evenly spaced marks and picks a date format from the span alone, with "d MMM" for spans of days, as the window test already expects. When the span is only a little over two days, five evenly spaced marks fall less than a day apart, and several of them land on the same date. The format is right but the count is not, so the count has to depend on the span too.

I mean to put the rule in a small function in its own header, TimeTicksOver, which returns a count and a TimeScale. It is pure, so I can test it directly. Otherwise I would have to build a chart and read its labels back, which is slow and only tests one span at a time. The rule: hours below 48 hours. From two days, day marks must be at least 25 hours apart, not 24, because the day the clocks go back has 25 hours, and marks 24 hours apart could then fall on the same date. That gives 2 marks at 48 hours, 3 at 55, 4 at 99 and 5 at 100. From 365 days the scale switches to months, still with five marks. The chart window then has to take both its count and its format from this one place.

The test pins down each of those boundaries by name. Then it sweeps spans from two hours to four years, growing by a seventh each step. It formats the marks from a fixed local start of 16 November 2026, 9:30, in the format for the chosen scale, and requires that no label repeat. That sweep checks spans between the boundaries that the named rows miss.